When the price groups refuse a repricing run, the wizard still closes as if the run had finished. This happens, for example, when a group's rule points at a group that does not exist and the user dismisses the information window. The caller sees a successful result and treats the unchanged data as repriced, even though nothing was written. A run that the price groups stopped should end the wizard as cancelled, and only a run that actually completed should count as done. Existing behaviour on database errors, where the run throws, must stay as it is.

In `TfrmPreceneni::btnDalsiClick`, the last step shows the working page and calls `RepriceItems()`. It then calls `EndModal(*this, TModalResult::mrOk)` unconditionally, so the outcome of the run is thrown away. The price-group check already stops the run before anything is written; an existing test covers that. The wizard, though, still reports `mrOk`. `ShowRepriceWizard` maps the dialog result to 0 or -1, so its caller probably goes on to refresh as though prices had changed.

I want `RepriceItems` to report whether it completed, with 0 meaning done and non-zero meaning the price groups refused the run. The wizard can then end with `mrOk` only for 0 and `mrCancel` otherwise. I prefer this to having the refusal path close the dialog itself deep inside `RepriceItems`. That path is also called directly by tests, and it is cleaner for the one place that ends the modal to decide the code. Database errors still propagate as `EDatabaseError`. Since the returned value should not be ignored by accident, I'll probably mark it so.

That return value forces the `EXPECT_THROW` call sites in the tests to cast it to void. While I'm in `ShowRepriceWizard`, I'll compare against `ModalCode(TModalResult::mrOk)` instead of a bare 1, so the success check reads the same as the code that sets it.

The test should build an inconsistent price group: a group whose rule names a missing group. It should reset the wizard for marked items and reject the `TfrmInformace` window that the refusal raises. Clicking Next twice takes it through the start page and into the run. The test then asserts that the wizard's `result()` equals the cancel code, and that the expected dialogs were verified.